An apostrophe between two letters of a word ("don't") is only kept inside the word when the voice for that alphabet is switched on. Otherwise it is cut as a stray character, and the word is treated differently from its plain letters. It should count as part of the word whenever it sits between two letters of the same alphabet (Latin or Russian) and a word is being built. The pause owed after a number's full stop ("1. Open", "глава 5. Потом") should follow from the text actually assembled, so the two cases cannot drift apart.

In `cutWord` an apostrophe gets its own path. When it sits inside a word, the letters on either side have the same class, `inWord()` holds and the voice for that language is enabled in `enabled`, the apostrophe is pushed onto `assembled`, `readPos` moves on and the loop continues, skipping the switch. If any condition fails, including the voice being off, the apostrophe keeps its class, probably other-character, and splits the word. So whether "don't" stays one word depends on voice state, which the letters themselves do not. The shortcut also skips whatever the letter case normally does per character.

I'd rather not bolt more conditions onto the shortcut. If the neighbours are the same letter class, the apostrophe's `kind` can simply become that class, and the switch handles it exactly like the letters around it. Whatever the letter case does about enabled languages then applies uniformly to the apostrophe too, probably the right place for that decision. One edge: I read `readText[readPos]` as the next character. At the end of the text that index needs a look, but the existing comma check already reads it the same way under `inside`.

The second piece is `stopKept`. It is set when a sentence stop is pushed after a number, cleared on any non-separator character that isn't a stop, and consulted on a separator to decide whether a gap is owed. That is a second copy of a fact already in `assembled`: does the text end with a sentence stop? Asking `kinds[assembled.back()] == kSentenceStop` directly, guarded by `!assembled.empty()`, removes the bookkeeping and the risk of paths like the apostrophe shortcut not updating it. The check `gaps.back() != assembled.size()` still keeps repeated separators from owing two gaps. It is slightly broader: any assembled text ending in a stop qualifies, not only one pushed in the `needGap` branch. I should confirm no other path leaves a stop at the end where a gap would be wrong.

Tests should pin "don't" and a Russian word with an apostrophe, with the matching voice on and off, both staying single words. A Latin-then-Russian pair around an apostrophe should still split. "1. Open" and "глава 5. Потом" should get exactly one owed blank, also with several spaces after the stop.